Parsing a watch expression is slower than it needs to be. Every tree node, and every type name or identifier inside it, is a separate heap allocation, and each one is freed separately before the next parse. Operator-precedence lookups also scan the whole level table for tokens that can never be binary operators. Watches are re-parsed often, so this cost adds up. Parsing should be cheaper while giving exactly the same trees, precedences and error reports.

Right now `CWatchGrammar::Make` calls `new` for each node and pushes it onto the parser's `m_made` vector, reserving one more slot every time. `Name` makes its own `char[]` copy of the string. `FreeTree` then walks that list, deletes the name arrays of `kWatchTypeName` and `kWatchIdentifier` nodes, and deletes each node. I want the parser to own a node pool instead. The grammar gets a reference to it, makes nodes through it, and copies names into it. `FreeTree` then releases everything in one call. This also removes the kind check that decides which names to free. `Make` and `Name` keep their signatures, so the grammar rules don't change. The `<cstring>` include becomes unused. Copied names must stay NUL-terminated and valid until the pool is released. On a failed parse, the partial tree still has to be released through `FreeTree`.

In `LevelOf`, the loop over `kLevels` only matches binary operators. I'll add an early switch that returns -1 for any other token, which also covers token 0 as before. That case list has to match the table exactly, so I'll check it against `kLevels`. Tests should cover precedence for every operator, names in the result tree, repeated parses on one parser, and failed parses that still produce the same error report.